When a program is asked for --help or --version and its output cannot be written (for example, stdout is redirected to a full disk), it still exits with status 0 and says nothing. Scripts and packagers then believe the usage or version text was delivered when it was lost. The program should report the write failure on stderr with its name and the reason, and exit with status 1.

In setUpHarness, the showHelp branch streams programUsage(programName) to std::cout, and the showVersion branch prints the version and the images location. Both then set exitCode to 0 unconditionally and return false. Nothing checks the stream state, and buffered text may not be flushed until exit, so a write error is never seen. I want one helper, outputWritten(programName). It flushes std::cout, calls fflush(stdout), and checks ferror(stdout) and the std::cout state. If any of these fail, it prints "writing the output failed" to stderr with strerror(errno), or a generic phrase when errno is zero, and returns false. I check both the C++ stream and the C stdio layer because cout is probably synced with stdio. An error can show up in either one, and the other tool in the project prints through printf.

Both exit paths use exitCode = outputWritten(programName) ? 0 : 1. The gesturetool main gets the same treatment for its help, version and per-command usage output. Its printsItsResult check also has to cover a command's own help, since a command that explains its options prints that text itself. errno may not be set, which is why the zero case gets the fallback text. A test should run --help and --version with stdout pointed at /dev/full and expect exit status 1 plus the stderr message. It should also confirm that a normal run still exits 0.